The worked-example element set (epoch 26340.5, inclination 51.64, mean motion 15.5 and the rest) and the 50°N 10°E station are copied by hand into the benchmark and several test files. One correction or tweak must be repeated everywhere, and the copies can quietly drift apart. Keep one shared definition.

Today the benchmark file has its own ExampleSet, named "BENCH", with Line1 "1", Line2 "2", epoch 26340.5, inclination 51.64, RAAN 120, eccentricity 0.0005, argument of perigee 90, mean anomaly 270, mean motion 15.5 and decay 0.0001. It also has a Site that builds a Station at latitude 50, longitude 10. The propagation, compute-state, forecast and list-file tests each repeat the same element set under the name "EXAMPLE", and the compute-state test repeats the station too. Any edit to the worked example has to be made five times.

I'm moving both into one shared test header, WorkedExample.h, with test::WorkedExampleSet and test::Lat50Lon10. The satellite name is a parameter, which probably defaults to "EXAMPLE", so the benchmark can still pass "BENCH" and keep its label. Each file keeps its own local ExampleSet and Site, or Lat50Lon10, as one-line forwarders, so the call sites inside the tests stay as they are. The header should hold nothing beyond these two builders. The existing tests, including the byte-for-byte list-file checks, act as the check that the shared values match the old copies exactly.